Loading a setting's last state can be slow when that setting holds much of the object table. The database planner has no statistics, or stale ones, so it reads row by row through the index instead of in table order. After a run that writes enough state rows, the statistics should be kept current.

Today `syncAnalyze` resets per-run data such as `m_folderIds`, and `finishExecution` closes the history and then clears caches and run data. Nothing tells the database that the fs_object table has changed. The planner therefore keeps whatever statistics it had, or none at all. For a setting that owns most of the table, it probably keeps choosing an index walk for the last-state read. Running ANALYZE on every load would cost time on every run. So I count state rows: the rows in the loaded last state, and the rows that `storeRow` and `removeRow` successfully write. A failed write returns early and is not counted.

After `closeHistory(true)` in `finishExecution`, I refresh statistics. This happens when the table has none, or when the rows written reach the larger of a minimum count and a tenth of the last state. Both counters are reset at the start of `syncAnalyze` so nothing carries over from an earlier run. Tests should check three things. Analyze runs when no statistics exist. It is skipped for a small run. It fires once the threshold is crossed.